The start panels are the only place a player is told what a level brings. Today nothing makes sure they keep up with the levels. A dish, a new pizza, a station or the second oven can turn up on a level whose start text never names it. Under the sea the ice cream also comes in chocolate, and that can go unmentioned too. The texts also promise that each step of a combo pays more than the one before, and the minigame's panel states what a lost topping costs. Those claims can drift from the real price and penalty figures. I want checks that fail whenever the panels and the data disagree.

The panel test file already has helpers for this work: `readSource` loads a data file and `block` cuts out the text between two markers. `EveryStartTextNamesOnlyTheDishesOfItsLevel` uses them to check that a start text names no dish its level lacks. That guards one direction only. Nothing checks the other direction, where a level brings something new and its panel stays silent about it. The combo and penalty promises in the texts are not checked against `o_price.ini` or `mg_loop.ini` at all. A designer can retune a price or a penalty and leave a panel saying something false.

To check "named when first met", I walk the levels in the order they are played: world 1, then world 2, levels 1 to 25 in each. I keep a set of things already met. For each level I read its node from the pack. Its `order_1`/`order_2` codes map to a word: 1 drink, 2 cake, 3 coffee, 4 popcorn, 5 ice cream, and 6 to 8 are pizzas. Its `is_*_present` flags map the same way, and `is_two_oven` maps to "oven". I key the set by order code rather than by word, so a second pizza kind counts as new even though the word "pizza" appeared earlier. The second oven gets its own key for the same reason. In world 2 a code 5 order also brings "chocolate". The first time ice cream appears there, chocolate counts as new as well.

A panel's text is built from its `description_1` and `description_2` values. I join them, turn the `/n` breaks into spaces and lower-case the result with `std::tolower`, so I need `<cctype>`. Then I look for the required word as a plain substring. Matching the exact wording would be too strict, because designers phrase sentences freely. World 1's first four levels are lessons that show their dishes with hints, so I exempt them, while still marking their things as met. Without that exemption the test would demand text those levels deliberately leave out.

An edge case is a loop that quietly checks nothing, for example if the pack format changes and no orders match. So I count how many first-met things were actually checked and require at least 3. The second pizza, the second oven, chocolate and popcorn should all fall after the lessons. `SCOPED_TRACE` names the world and level, and the failure message prints the panel's words and the missing word. I expect some start texts in the world configs probably need rewording before this passes; the data still needs a look.

For combos, each of take, deliver and money has a `count_` key and numbered steps. I assert that the count is at least 2 and that each step is strictly greater than the step before. My small ini reader returns 0 for a missing key. The count assertion stops a missing section from passing as an empty loop. The conveyor penalty is stored as a negative number, so I negate it and assert that the result is positive. Then I require the `[TIME]` section of `mg_start_panels.ini`, with its breaks turned into spaces, to contain "costs N points". That ties the number in the text to the number in the data.

I stay with the existing string and regex approach instead of loading the files through the engine's ini reader. This keeps these data tests independent of game code, like their neighbours in the file.